Feature flags from the service misbehave when the server's clock is off. A set dated two hours back is refused on arrival as stale, so nothing is kept and every read calls the service again. A set dated far ahead would stay cached for ever. A freshly fetched set is also lost when saving it fails. Flags should stay fresh for an hour from when they arrive. A fetched set should still be served even if storing it fails.

Today featureFlags() fetches from remote_, saves with local_->saveFeatureFlags, and returns the set, all inside one try. Any exception, whether from the service or from the save, falls back to staleLocal or is rethrown. The store refuses a record that is already stale by its creationDate. So a set whose "Date" lags by two hours is rejected with FeatureFlagSaveError of kind stale. With no local copy, that error reaches the caller, and every later read asks the service again. A date far in the future would never expire. I don't want to trust the server's date for freshness, so I will restamp creationDate with storableDate(currentClock().now()) when the set arrives. A small static helper does this, and refresh() uses it too.

I will also split the try. Only a service failure falls back to the stale copy or rethrows. A failed save is swallowed in featureFlags() and the fetched set is returned anyway, because it is fresher than anything stored. refresh() still lets the save error through. Tests should pin down several things. A set dated two hours back is stored, stamped with the arrival time, and served for 3599 seconds from one load. A set dated a year ahead is fetched again after an hour. An unwritable store still serves the value, while refresh() throws FeatureFlagSaveError.